The test helper that finds the visible popup menu window looks at every "#32768" menu window on the display. When other test programs run on the same display with menus open, it can return their menu and make our tests flaky. It should only report menus that belong to this process.

Right now VisiblePopup walks the top-level windows of class "#32768" with FindWindowExA and returns the first one that IsWindowVisible reports as visible. Menu windows are system-wide, so when several test programs share one display, the first visible one may belong to another process. A test that waits for or acts on "its" popup can then pick up a foreign menu. That breaks assertions or sends input to the wrong window.

The fix is to keep the same enumeration and also check who owns each window. GetWindowThreadProcessId gives the owning pid, and I compare it with GetCurrentProcessId before accepting a visible window. I filter by process rather than by thread because the menu may be owned by a different thread of this same process. The loop needs braces now. A useful test would open a menu in a second process and confirm that VisiblePopup still returns null.